The scripted test server can only send fixed replies, reset the connection, or close. We cannot simulate a server whose body never ends. Tests need that to show a cancelled download stops at once, reports failure, and leaves no partial file behind.

Today ScriptedServer plays a fixed list of steps: read the request, send bytes, wait, or reset. When the list runs out it returns, so every reply has an end. To test cancelling, for example a map fetch stopped when the canvas goes away or AddressBook's new cancelSync, I need a peer that keeps a download running until the client gives up. A single very large send doesn't do that. Its length is fixed, so it ends on its own schedule and the test could pass by luck. I'll add a step kind that sends the same bytes over and over with a pause between sends.

The new step ends the script. In play it loops while sendAll succeeds, so it stops when the client goes away. It waits on stopPipe for the pause instead of sleeping, so the server's own shutdown still breaks the loop promptly. The pause goes in the Step's existing milliseconds field, so the struct's fields stay the same. A test should pin down that a cancelled fetch against this server returns failure quickly and leaves no image file, not even a cached one under the same name.